An object list file with many short lines, such as 16,000 "a=b" entries, is refused as too large for the read budget, even though the INI store would hold it within its share of the file's bytes. Such a list should be read. It should also be read from the very file that was measured, not reopened by name.

At present the object list loader measures the file and then reads it through once to count newlines. For every line it takes a flat 7 KB allowance. Only after that does it hand the store a path to reopen: a "/proc/self/fd" path where the host offers one, or else the bare name. The per-line estimate is far above what the store actually holds, so a list of many short lines blows the budget. The reopen by name can also read a different file from the one measured. IniFile can only load from a path, because Parse opens the file itself.

I'll split Parse so that it opens the file and hands the stream to a new ParseStream. ParseStream reads at most maxBytes bytes and names shownName when it refuses with "# malloc error". A public LoadOpen clears the store and parses a stream the caller already has open, and the store stays unnamed so it is never saved. The loader then reads the measured stream directly, with no line pass and no unistd. The size cap keeps a file that grew after it was measured within its share. The share itself becomes a static ReadShare computed from the byte count, so both the loader and the store take it from one formula. The memory test should now expect lines.lst to load and draw nothing, while its heap growth still stays under the limit.